The shared header for the raw-file tests has grown heavier than the tests need. It pulls in a long list of headers that it gets anyway. It spreads one-line EVT 3.0 and EVT 2.0 word builders over many lines each. Its event-list comparison builds an elaborate failure message. Meanwhile, the helper that turns a possibly null event list from a reader into a plain list lives in only one test file, and a second test file repeats the same logic by hand. Make the header compact and share that helper across the test files.

The header opens with sixteen includes: Qt containers, QFile, QProcess, algorithm, memory, string, vector, and the Event2D and ExtTrigger headers. Then come two namespaces of word builders, evt3 and evt2. Each builder is a single masking-and-shifting expression, yet clang-format stretches it over three or four lines. Near the end of the file comes eventListDifference, which runs std::mismatch and formats both mismatching events with a lambda. The result is a large block for what is only a test aid.

I want to cut the includes down to QtTest, array, limits and korvane/RawFileReader.h. The header still uses QByteArray, std::vector, std::shared_ptr, std::string, std::mismatch and the korvane event types. So I am relying on QtTest and RawFileReader.h to bring those in, which they very probably do. I still need to build every test that includes this header to confirm it, rather than assume it.

For the word builders, the honest form is one line per function. I'll put a single clang-format off/on pair around both namespaces and give them one shared comment instead of two. The bit layouts must not change, including every mask, shift and constant. These builders produce the hand-made streams that readsHandMadeFiles_data relies on, so any slip would turn into a wrong expected event.

The test file currently defines orEmpty as a non-inline free function. The other test file has its own itemsOf, which does `events ? *events : Events()` by hand. I'll move orEmpty into this header as an inline function, next to allEvents, which already uses the same idiom. Then both files share one definition, and the duplicate in the test file has to go. The function must be inline, because the header is included by more than one translation unit. Once orEmpty is shared, that second file can shrink itemsOf to a pair of events and triggers. Its custom Items struct and COMPARE_ITEMS macro also become unnecessary, and removing them is part of the same tidy-up.

For eventListDifference, I'll keep the contract: an empty string when the lists match, otherwise a description. The new text names the index of the first difference, the actual size and the expected size, and it drops the formatted event tuples. I'll decide equality with actual == expected, which needs Event2D equality. std::mismatch already depends on that. When one list is a prefix of the other, mismatch stops at the end of the shorter one. So the reported index is that list's length, and the sizes in the message show which side ran short. Losing the event values makes failures a little less self-explaining. COMPARE_EVENTS is probably paired with size checks anyway, and the index is enough to look up the entry.

A test should pin down that COMPARE_EVENTS still passes on equal lists and on two empty lists. It should also fail, with a non-empty message, on a differing element and on a list that is a strict prefix of the other. The existing hand-made-file cases exercise the word builders, and they must keep yielding the same events, triggers and damage counts. Everything should also compile and link with orEmpty defined only in the header.